On shared tables, a newly appended record loses the zeros and false that the program explicitly assigns to it. Numeric 0, 0.00 and a logical false end up blank in the file, so other readers such as python3-dbfread see None instead of 0, 0.0 or False. This happens both when the values are assigned before the record lock and when they are assigned after it. The same loss shows through the dataset layer: a "Kan rette" box that is ticked and then unticked in a new user row should be stored as "F".

Assigned values must reach the file exactly as assigned. A field the caller never touched should still stay blank.

When a record lock is taken on a shared table, RereadLocked calls ReadScatter for the current record, so nothing that was read before the lock is written back. That reread also overwrites whatever the caller has already put into the native buffer through Dbf4::AssignField, and I think it resets the assigned markers too. So a 0 assigned before RLock, sitting over a freshly appended blank record, is simply lost. My plan is to snapshot a.assigned and the native bytes before the reread, and only when something is actually marked assigned. After a successful ReadScatter I copy back each assigned field over its NativeWidth at its nativeOffset, then restore a.assigned. On a failed read the existing behaviour stays: the lock region is released and the function returns false. Reading the fields untouched and never rereading after a lock would both be wrong, because the reread is what protects against another station's changes.

The dataset layer has a related gap. BufferToArea uses AssignField only when which > 0. At post time the whole buffer is written again after a move may have blanked the area, and a zero that equals what the stored bytes decode to is then treated as unchanged. It needs a per-field edited_ record, reset in InternalInitRecord, so that fields the program assigned still go through AssignField. I suspect the fix also needs edited_ set wherever a field value is set; that still needs checking. The engine test should loop over assignment before and after RLock across several appends, and check with dbfread that the field left alone reads as None. The TTzDbf test should cover both plain and indexed tables.